The test helper that makes a temporary directory calls mkdtemp, and Windows does not have it, so the tests do not build or run there. The tests need a fresh, uniquely named temporary directory on Windows just as they get one on POSIX.

Today the TTempDir constructor builds a name ending in "-XXXXXX" under temp_directory_path, falling back to "/tmp/" when that call fails. It then hands the name to ::mkdtemp, which swaps the six X's for random characters and creates the directory atomically. FPath is set only when that succeeds. Windows has no mkdtemp, so this code does not build there. The other Windows work on the tests, such as guarding the chmod and stat checks, is of no use while this helper stays POSIX-only.

On Windows I will reproduce mkdtemp in portable C++. I drop the six X's, append a number from std::random_device taken modulo 1000000, and call std::filesystem::create_directory. Its true result means the directory is new, so a name that is already taken is never reused. I try up to 100 times and leave FPath empty if every attempt fails. That matches what the POSIX path does when mkdtemp fails, so callers keep working as they do now. I keep mkdtemp on POSIX because it already works and is atomic. Bringing in a Windows API call just to create a directory is not worth it. The number is not zero-padded, so names differ in length, which does no harm. A test should confirm that two TTempDir instances get distinct paths that exist.